When a playlist file lists more than 99 entries, only the first 99 load, and nothing tells the person. The next Save then quietly drops the rest. Opening such a file, in the desktop program or the command line, should say how many entries the file holds and that only the first 99 were loaded.

Today loadPlaylistFile reads the count from the file and clamps it to kMaxPlaylistRecords. The clamped value overwrites the only copy of the count, so the report cannot say that anything was cut. The report carries loaded, skipped and repaired. Both callers check only skipped and repaired before showing damagedPlaylistText: openPath through prompts_.message, and the play command through err. To fix this, I'll record the file's raw count in the report before clamping it, in a new fileCount field.

Both callers would otherwise repeat the same decision about what to say. So I'll add one function that returns the messages to show. It returns the damage text when something was skipped or repaired, and a separate line when fileCount is above kMaxPlaylistRecords. It returns an empty list when the file loaded whole. Each caller then loops over the list. I'll return a vector rather than join the two texts, so each becomes its own prompt or its own error line. A test should load a file naming more than 99 records and expect the truncation line, and expect no message for a clean file.